When a command run with `--format json` fails, stdout gets no JSON at all. Only a text message reaches stderr, or the partial sprite listing comes out without saying it is incomplete. A pipeline reading JSON needs a parseable document describing the error, with its message, file and line, and should still keep any partial listing.

In this output helper file, jsonDocument turns a QJsonObject into one compact line ending in a newline. Nothing builds an error document, though. Each command reports a FrameloError on stderr with error.located(), so a JSON consumer sees an empty or incomplete stdout. The sprite listing's catch block writes formatted(sprites) whatever the format is. I want one shared builder so that check, sprites and probably other commands produce the same shape: an "error" object holding "message" from error.text(), "file" only when error.file() is non-empty, and "line" only when error.line() is greater than zero. Leaving those two out, rather than writing empty or zero values, matches what the error actually knows.

The builder takes a `more` object by value and inserts "error" beside its keys. That lets the sprites command pass spritesJson(sprites) and keep the rows read before the bad line. Callers with nothing extra use the default empty object. The header changes too: QJsonObject has to be fully included for that default argument, and FrameloError can be forward-declared. Tests should cover an error with no file or line, one with both, and a partial sprites document with both "sprites" and "error" present.